When a burst of traffic holds every semaphore the OS layer can give out, a chip request that needs one fails at once with a no-resource error, even though a slot usually frees a moment later. Such a request should instead wait for a free semaphore within its own time-out. Its wait for the answer should then get only what remains of that time-out, so the request as a whole still gives up within one time-out period. Today momentary exhaustion turns into spurious request failures.

Right now `request` calls `cs_semaphore_init` for its waiter and returns `fail(ESS_REQ_NO_RESOURCE)` as soon as it gets a non-zero result. Then, after sending, it calls `cs_semaphore_wait` with the full `ESS_REQ_TIMEOUT_MS`. So a brief run of exhaustion in the OS layer's semaphore table makes the request fail outright. If I only retried the create, the request's total time could reach twice the time-out. I will switch to `cs_semaphore_init_wait`, which waits for a slot up to a limit, and give it `ESS_REQ_TIMEOUT_MS`. I record a steady_clock start first, and the answer wait gets the time-out minus whatever has passed since then. If nothing is left, I still wait 1 ms instead of 0 or a negative value, because I am not certain how the OS layer treats a zero time-out. I still need to check that.

The OS layer needs that waiting create. Its own test should pin down two things: a refusal with the no-resource code once the wait runs out with no slot freed, and getting the slot another thread frees, with the semaphore count unchanged.

For the channel test, I take every semaphore by calling `cs_semaphore_init` until it fails. A thread frees one after about 150 ms. `app_cfg_get` should then succeed, and only after roughly that delay. Then I take the slot again, set the simulator to delay its answer by 400 ms, and free the slot at 1800 ms. The request should end in `ESS_REQ_TIMEOUT` after about 1950 ms but well under 3 s. That shows the answer's wait really was cut to the remainder. At the end I free all the hogs and reset the delay.